When the launcher window that started a game is killed, its game lock goes with it, even though the game is still running on the same saves. Another launcher or a --play run can then start a second game on those saves. The lock should stay held until the game itself exits, however the window ends.

Today start_game takes the game lock in the UI process and keeps it in g_run_lock. The game is spawned through spawn_game_process, which sets up only a close-on-exec pipe and the standard descriptors, so the game never holds the lock. If the window is killed, the lock is released while the game keeps writing saves. To fix this, the game should inherit the lock's descriptor. RunPlan gets a lock_fd field, and spawn_game_process takes an optional keep_fd, defaulting to -1, so other callers are unchanged. The UI still keeps its own copy open until it has handled the run's end.

I could clear FD_CLOEXEC on the lock in the parent, but another thread spawning a helper at that moment would leak the lock into that helper. A dup2 of keep_fd onto itself, as a posix_spawn file action, clears the close-on-exec flag in the game's child only. This probably relies on the dup2 behaviour that posix_spawn implementations document, which is worth checking. Separately, take_game_lock now returns a state rather than a bare descriptor, so start_game has to tell a busy lock apart from an unavailable one and show the right toast for each. A test should spawn with keep_fd, close the parent's copy, and check that the lock is still held until the child exits. It should also check that a concurrently spawned helper does not inherit the lock.